Several sources in the Win32 device layer are not laid out the way the project's formatter would lay them out. In the system interface header, the CreateFileW, SetupDiGetDevicePropertyW and SetupDiGetDeviceInterfaceDetailW declarations break their parameter lists earlier than the line limit requires. Running the formatter rewraps them, and related files have both over-long and too-short lines. This makes unrelated edits pick up whitespace noise and makes any format check fail. These files should match the formatter's output exactly, with no change to any signature or behaviour.

The IWin32System interface declares its kernel32/user32 and setupapi entry points as pure virtuals. Three of them, CreateFileW, SetupDiGetDevicePropertyW and SetupDiGetDeviceInterfaceDetailW, wrap their parameters onto a new line well before the column the rest of the header uses. Other declarations in the same header, such as CreateWindowExW and SetupDiEnumDeviceInterfaces, already fill their lines further. The header is internally inconsistent, so the formatter reflows exactly these declarations.

The same drift appears in the neighbouring files, in both directions. Some lines are wrapped too early: the fake's CreateFileW, the one-line SetupDiOpenDeviceInterfaceW body, the Win32Device constructor, and the kLoadFailed table. Others run past the limit: the SetupDiGetClassDevsW calls in Win32Bus::EnumerateInterfaces and setupdi_path_from_instance, a BLOG message string, and the dbcc_size assignment in the bus test. Because both kinds exist, this is probably hand edits or mixed settings rather than a wrong configuration. So I rerun the existing formatter across the affected files instead of changing its settings to fit one style. Fixing only this header by hand would leave the format check failing on the others.

The one construct that needs care is the RODIZ_SYSTEM_CALL macro. Reflowing moves the opening parenthesis of the argument list to the end of a continuation line. I have to confirm that every line but the last still ends with a backslash and that the expansion is the same token sequence. Otherwise the call through the looked-up address would break in every wrapper.

Nothing semantic moves. Parameter types, order, names and the pure-virtual markers in the interface stay as they are. The overrides in Win32System and FakeWin32System must still match those signatures exactly, which the compiler will enforce. To verify, I build the real and fake implementations and run the existing bus tests unchanged; they should pass as before. Any format check the project runs should then report these files clean, and that check is what keeps the layout from drifting again.